When console capture is active and the process exits, the last lines written to stdout or stderr can be lost. They may still sit in stdio buffers or in the capture pipes, which the capture thread has not yet drained into the log. Output written during exit can also go nowhere, because descriptors 1 and 2 still point at the pipes. At exit, everything already printed should be logged, and anything printed later should still reach the real console or file.

Today `captureThread` polls the two pipes and calls `readPipe` for stdout and stderr whenever poll wakes. At exit `LoggerFlushAllOnExit` flushes the loggers, but nothing tells the capture side that the process is ending. Bytes left in the stdio buffers are never written into the pipes before the flush. Bytes already in the pipes get logged only if the thread happens to run before the process dies. And since fds 1 and 2 still point at the pipes, anything written after the flush is trapped in them. `CaptureState` is deliberately never destroyed, so the thread may still be running at exit.

I'll add a static `finishAtExit` on `LoggerConsoleCapture` and call it first in `LoggerFlushAllOnExit`, so the final lines are queued before the loggers flush. It returns early if `active` is zero. Otherwise it does three things in order: it `fflush`es stdout and stderr, it `dup2`s the saved descriptors back onto 1 and 2 for each pipe that has a write end, and it drains both pipes itself. After the `dup2`, nothing new can enter the pipes, so one final read collects everything. I won't stop and join the thread, because that would be slow and could hang at exit.

The capture thread could be inside `readPipe` at the same moment as this final read, and both would share the pipe and the UTF-8 carry state. So I'll add a separate `readMutex` and hold it around the thread's reads and the exit read. It is separate from `capture.mutex`, so capturer bookkeeping doesn't wait on reads. In `finishAtExit`, `capture.mutex` is taken only briefly, once for the `active` check and once around the `dup2`.

A test should print a line without a newline flush just before exit and check that it appears in the log. It should also check that output written after `finishAtExit` reaches the original descriptor.